The "NumberPatternAbsent_1MiB" benchmark workload declares no literal floor, so it has no baseline showing the minimum cost any engine must pay. Every match of the number pattern needs a literal '.', which the subject text lacks. The workload should record that, so engine timings can be judged against scanning the subject for it.

Each entry in workloads() carries a field after the two booleans that, judging by the other entries, names a literal the subject must be scanned for. For "AbsentLiteral_1MiB" and "LiteralAtEnd_1MiB" it is `literal`, but "NumberPatternAbsent_1MiB" passes an empty string. That probably means it gets no baseline. Yet the pattern [0-9]+\.[0-9]+ cannot match without a '.', and the subject from bench::word_text(mib, true) is meant to lack one. So a memchr for '.' over the whole megabyte is the floor, and "." is the right value. I'm not filling in something derived from the pattern, like the digit class, because a single required byte is the tightest honest lower bound.

I'll add a short comment explaining why '.' is used. I still need to check that word_text with that flag really produces no '.', because otherwise the floor and the "absent" name would be wrong. I also need to check that whatever reads this field treats a one-byte needle correctly and doesn't special-case the empty string elsewhere. A test, or an assertion in the harness, should confirm that the floor literal is absent from the subject.